Loading a file picks its kind too loosely, and mistakes fall through to a raw-binary load. An S-record or Intel HEX file whose first record has a bad checksum, or is cut short, is loaded as raw bytes and reports no error. Record files that begin with a byte-order mark, have comment or blank lines before the first record, have indented records, or use a lower-case "s" are not recognised. A hex-text file that an editor converted to LF or CR LF line ends is misread. An ELF file for another machine is loaded as raw bytes. Each kind should be told apart reliably, and a damaged or foreign file should be refused with a message.

Today loadFile reads the file as text through a Sniffer, and then through a HexTextReader if it looks like hex-text. If it does not, loadRecordFile reads the file again, and RecordReader parses the first non-empty line as an S-record and then as Intel HEX. Only a line that parses completely sets the format. If neither parse succeeds, the format becomes Neither and loading moves on: first to the 20-byte cpu_IsElf68k check, then to loadBinaryFile. So a file of records whose first checksum is wrong ends up in memory as ASCII. The same happens with a byte-order mark, a comment header, or an ELF file built for x86-64. HexTextReader also treats only CR as a line end, so a copy whose line ends an editor has converted falls apart.

My plan is to read a fixed head of the file once, 64 KiB, together with the file size, and decide the kind from that head. Hex-text comes first. It needs "Filename:" at the start, after an optional BOM, and "Start   :" early enough that either UTF-8 or Mac OS Roman could put it within the first 511 characters. Counting the prefix as UTF-8 gives the fewest characters, so this is a safe pre-filter, and the full Sniffer still makes the final call. The head also shows the line convention: if the first CR is followed by something other than LF, I keep CR-only, because a name on the first line may contain an LF. Otherwise LF, CR LF and CR all end a line, and the LF of a CR LF is dropped.

ELF comes next. Any file that begins with the magic is loaded or refused, never taken as raw bytes. If the identification is incomplete, I return a stopped load. If the file is not 32-bit big-endian 68000, I name its machine and refuse it.

For record files I decide the format from the shape of the first line that is neither blank nor a comment, not from a successful parse. The shape is "S" or "s" followed by a digit and at least two hex digits, or ":" followed by at least two hex digits. After that, a bad checksum in the first record stops the load and reports invalid binary data. I considered keeping the parse-first probing and only extending it, but that would still let one damaged record change the file's kind. Judging the kind by shape and the content by parsing keeps those two questions apart. RecordReader now takes the format as a fixed argument, so the Unknown state goes away. It strips the BOM on the first line, trims blanks at both ends, ignores leading blanks, does not count blanks past the length limit as making a line too long, and skips comments (';', '#', '*') only before the first record. A comment after that point stops the load. kMaxLine grows by the BOM's size. cpu_ParseSRecord has to accept a lower-case "s", and that test case's expectation changes to match.

loadBinaryFile no longer needs to read the whole stream. The length is the file size from the head read, and Landing's runs limit which ranges are read, through f_ReadBinaryPiecesAt at the matching file offset. If the file turns out shorter than the size said, the length shrinks to match. When f_ReadHead fails, I still call f_ReadTextPieces so that the usual error report appears.

The edge cases are a file made only of comments, which should load as binary, and lines like ":" or ":-)", which should also load as binary. A comment longer than any record must still be skipped. Tests should cover a damaged first checksum for each format leaving memory at FF, BOM-prefixed files loading, CR LF comment headers, indented and lower-case records, and a comment after the first record stopping the load. For hex-text I also want CR LF and LF copies tested, and an ELF file for another machine refused with its description.